Drawing text into a PDF page does more work per call than it should. Every text output repeats setup that only changes when the font changes, and escaping the string scans it inefficiently. Text-heavy documents should be generated faster, with byte-identical output.

Today AppendEscapedString walks the encoded bytes by calling find_first_of with the set "\\()" and repeating from special + 1. Each call tests every byte against every member of the set, so a long run of ordinary bytes costs about three comparisons per byte on top of the call overhead. Writing a single loop that checks each byte directly against backslash, '(' and ')' keeps the same output. Copy the pending run, emit a backslash, then keep the special byte as the start of the next run. A hand-rolled lookup table would also work, but three comparisons are cheap and plain to read. The edge cases stay as they are: an empty string, a special byte at index 0 or at the end, and runs of adjacent specials.

The same effort affects TextOut, which builds "BT", the font name and size, and "Tf" on every call. I am caching that prefix in font_selection_ when SetFont runs. I still need to check that nothing changes font_.Name or FontSize except through SetFont, or the cached prefix would go stale. Tests should check that escaped output is byte-for-byte the same for strings made entirely of specials, strings with leading, trailing or adjacent specials, and strings with none. They should also check that TextOut output is unchanged after a font switch.